The twin's verification of a program reports one time, sim_s, and that time includes the homing and setup preamble. Nobody can tell how long the program itself runs, or how long each of its operations takes. Users want the program's own time and a time for each operation.

Today cut_setup_t only describes the blank, the tools, the zero and the part mesh, and cut_run_t gives back counts and wall figures. The only time comes from sim_s in the summary, and it covers the whole scenario, including the "$H", the zero and the first %wait_idle. Subtracting a fixed preamble would not work: homing time changes, and motion from one line runs into the next, so a range cut out of one continuous run would not be cleanly bounded. I'll let the setup carry program line ranges, numbered from 1 as first/last pairs. The scenario will make the twin come to rest and write a mark before and after each range. Then the result can hold one time per range, -1 when a mark is missing, and keep sim_s as well.

The scenario builder has to count lines, and cut_run has to ask for an events file only when there are ranges. Marks need parsing against the twin's tick rate. The tool runner will use range 1..lines as the program's own time. Edge cases: a last line with no newline, ranges that start or end on the same line, and a missing end mark. A test should check that the full-program range comes in under sim_s and that the per-operation times are non-negative.